Reading the power-source list walks the array by index, so each element is looked up from the start again. This is the same indexed pattern used elsewhere for property-list arrays. It should use the project's shared array traversal, with the same batteries found.

Today internalBatteries loops i from 0 to plist_array_get_size and calls plist_array_get_item for each index. It skips non-dictionary entries, entries with no "Type", and entries whose "Type" is not a string. It keeps the ones whose Type is "InternalBattery". An indexed lookup probably walks the child list each time, so the loop costs more than one pass. It also repeats a pattern that other callers are moving off, such as UserDefaults::stringArray and elements().

I'll include base/plist_tree.h and use plist::forEachElement with a lambda. Each former continue becomes return true, and the end of the body also returns true, so the walk never stops early. That is unlike stringArray, which returns false to abort. The early return for a null or non-array list stays as it is. The Battery objects still hold the element nodes owned by the list, so nothing about lifetime changes. A test should pin down that a mixed array comes back with only the InternalBattery dictionaries, in their original order. It should also check that entries with a missing, non-string or different Type are skipped without ending the scan.